GTK dialog tests sometimes fail at teardown. A file chooser that has just been answered is destroyed a little later, and until then it may still read its folder. If the test removes that folder first, GTK shows an error over the closing chooser. Teardown should wait until no chooser is left, so these tests pass every time.

In these test helpers, ChooserLists and ChooserIn ask a GtkFileChooser what it has read. The fixtures' TearDown calls remove_all on Dir right away. A chooser hidden after gtk_dialog_response is not destroyed at once. It can still be reading its current folder, and deleting that folder underneath it makes GTK raise an error dialog over a chooser that is about to go. I will add a helper, AnyChooserLeft, that walks gtk_window_list_toplevels, checks GTK_IS_FILE_CHOOSER on the windows until one is a chooser and frees the list afterwards.

Each TearDown then uses PumpUntil to wait until no chooser is left, and only then removes Dir. It wraps that wait in EXPECT_TRUE so a chooser that never goes away is reported as a failure instead of being ignored. I could have tracked the one dialog each test opens instead. Checking all toplevels is simpler and also catches choosers I did not expect. The tests also need to wait on ChooserIn before accepting, so the name is taken in Dir and not in the folder the chooser was showing before. The style designer answer has to set the folder and name only once, because the callback is retried until the chooser is ready.